Open and Copy Path on a tree entry do not carry a path's exact bytes. Today Open turns the folder into a URL from its Qt-decoded name. A folder whose name is not valid UTF-8 may therefore open the wrong place, or open nothing. When opening fails, the user is never told. Copy Path puts only display text on the clipboard, so pasting into a file manager or a shell can name a different file. Both actions should work on the exact file, and a failed open should say why.

Right now OpenCurrent builds its URL with QUrl::fromLocalFile(PathText(FolderOnDisk(...))). It hands that to QDesktopServices::openUrl, both for a folder and as the fallback when ShowItems fails. PathText is the Qt file-name decoding of the bytes. It is fine to show, but it is not a faithful path for a name that is not UTF-8. openUrl also returns nothing we look at, so a failure just vanishes. CopyCurrentPath calls setText with that same decoded text. The header comment even describes PathText as a way for such a name to "still reach its file", which overstates it.

My plan is to route both actions through the exact bytes. Open will pass the exact file URI to a desktop opener that reports a failure reason through a callback. EntryActions then emits a new Notice signal with "Could not open %1: %2", so the window can surface it the way FileListings already surfaces its notices. Copy Path will put two things on the clipboard in one QMimeData: a text/uri-list entry ending in CRLF, for file managers, and a pasteable form of the path as text. ExactFileUrl should reuse the shared URI builder instead of doing its own percent-encoding. FolderOnDisk can defer to the shared FolderOf walk. The PathText comment needs to say plainly that it is for display only. The window has to connect Notice, and I still need to check where that goes.

Tests should pin down a few things. A folder name containing a non-UTF-8 byte has to reach the opener as the percent-encoded exact URI. A failed open has to emit exactly one Notice that names the path and the reason. A successful open emits none. ShowItems failing on a listed file still falls back to opening the folder. The clipboard has to hold both formats, with the uri-list ending in CRLF.